When a user moves to another row of a list box, by clicking a row, pressing an arrow key or typing a letter, the row changes at once. The form gets no chance to ask about unsaved edits first and maybe stop the move. Put back afterwards, the row flickers and signals and clicks still fire. I want the owner of a list to be able to decide about each user move before it happens. A refused move should leave the current row, the selection and the signals as they were. Rows set from code should never be questioned.

Today vb::ListBox is a QListView over its own model with single selection. It reports currentRowChanged once the selection model's current index has changed. Nothing sits between the user's gesture and that change. A click, an arrow key or a keyboard search letter all go straight through QListView into the selection model. The form can only react after the fact. For a form that has to settle unsaved input before leaving a record, that is too late: the row has moved, the selection has followed, and itemClicked may already have fired.

The hook has to sit where the current index is set, not in a signal handler. So I mean to give the list its own QItemSelectionModel subclass. Its setCurrentIndex asks the list whether the change is allowed. Its select overloads drop the rest of a refused move, because a mouse press makes the row current and then selects it. Undoing the move inside currentRowChanged would be the obvious alternative, but it emits the very signals I want to hold back and leaves a refused press looking like a click. Only moves made while the view is handling a user event should be asked about. A small scope guard can mark that span, so setCurrentRow from code passes untouched.

The check itself may change the list. On the form side, a save can fill the list anew and pick the saved title itself. If the model has been reset or had rows inserted or removed while the check ran, the user's pending move refers to rows that no longer mean the same thing. It has to be dropped, and what the check chose stands. Counting model changes around the question seems the simplest way to notice this.

Focus is the subtle case. A list with no current row that gets the focus by Tab takes its first row on its own. That is a user move too and must be asked about. But the check's question, probably a message box, takes the focus away and gives it back. Without care, the list would ask again and again. Once refused, the focus coming back must take no row. The refusal has to be remembered until something else changes.

This file gets the tests that pin this down, and needs <functional> for the table of moves. One parameterized test covers click, arrow and typing, each allowed and refused. It checks that the check is asked exactly once with the target row, and that inside the check currentRow is still the old one. Afterwards it checks the current row, the selected rows and the currentRowChanged emissions, and that a refused press counts no itemClicked. A second test sets rows from code with a check installed and expects no question. A click then triggers a check that clears the list, refills it and picks row 1, and that choice must survive. A third test tabs into an empty-current list twice, refuses once, and expects one question and no current row.

Elsewhere the film form installs the check on both lists and routes it through its existing settling of open input. Its own tests probably need extra message answers where a move now asks about pending edits. I still need to look at how the form's click handler and the Vor and Zurück buttons fit into this.